When the desktop portal is already running, the first effect still ignores its reduced-motion setting and follows GNOME's switch instead. Later changes to the portal's setting are never picked up either. Effects should honour the portal's setting from the very first question and track it as it changes.

Today `askThePortal` sends the portal's Read asynchronously, so the effect that triggered the question is decided before any answer arrives. The subscription to SettingChanged uses a slot taking `(QString, QString, QDBusVariant)`, and Qt's D-Bus cannot hand a slot a variant argument. That is probably why changes never reach `takePortalAnswer`. I will change the slot to take the whole `QDBusMessage`. It accepts only three arguments whose namespace is `appearance` and whose key is `reducedMotionKey`, and passes the third to `takePortalAnswer`. The header needs `QDBusMessage` included, and the `QDBusVariant` forward declaration goes.

For a portal that is already registered, I will ask with a blocking call capped at `portalAnswerMs`, so the current effect follows it. A portal that is only activatable may take seconds to start, so it keeps the asynchronous path and GNOME's switch answers meanwhile. An error reply or empty arguments leave the value unset. Tests should check that the first `reduced()` matches a running portal, that SettingChanged updates it, and that other keys are ignored.